The host command-line tool has no way to talk to a smart card. I want smart-card commands (sending hex APDUs, for example) reachable from the same tool, and listed in its --help output, so users can test card readers without a separate utility.

Right now main builds a CommandLine from argv with Options() inside a try block, and PrintHelp lists only the option table and the environment variables. The smart-card commands take hex APDUs and arguments shaped unlike the existing options, so pushing them through CommandLine::Parse would probably reject or misread them. I'd rather not widen the shared parser for one command family. Instead, main checks argv[1] first. If IsPcscCommand accepts it, main hands the rest of argv as a vector of strings to RunPcscCommand, passing std::cout and std::cerr, and returns its exit code. It never reaches the generic parser.

Because this path sits before the try block, RunPcscCommand has to catch its own exceptions and report them. I need to check that in the new pcsc_commands source. I also need to check the argc > 1 guard and that a plain "help" still goes to the normal path. Help gets a "Smart-card commands" section built from PcscHelpText(), placed before Environment. Tests should confirm that a smart-card command word is dispatched with its raw arguments and that --help includes that section.